Each fake HTTP service in our test suite has its own copy of the same plumbing: accepting connections, buffering input until the headers and body are complete, parsing the request line and headers, and writing a closing response. There are at least three copies: the sign-in API fake, the tunnel card's fake service, and the fake server used by the network API tests. Each has its own request record type with slightly different fields. I want one shared implementation and one request type across these fakes, so parsing fixes land once and tests read requests the same way everywhere. Test behaviour must not change.

The sign-in fake, FakeSigninApi, owns a QTcpServer. It connects newConnection to a lambda that hooks readyRead to readFrom and cleans up a per-socket buffer on disconnect. readFrom collects bytes in a QHash keyed by socket until "\r\n\r\n" arrives and content-length is satisfied. It then fills an ApiRequest with method, target, a path with the leading slash and query stripped and percent-decoded, lower-cased headers and the body. The fake records the request, holds the socket if the method-and-path key is marked held, and otherwise answers with the canned reply, or status(404). ApiRequest also decodes form or query items. It takes the body for POST and the query for GET, and the main-window tests use its items, itemNames and item to check field order and values.

The tunnel fake and the API-test fake repeat nearly the same parsing. Their request types differ: HttpReceived stores the raw target as path and decodes items with QUrlQuery, while Received keeps only the target. Each also builds responses slightly differently. Keeping three parsers in step is the real cost here. A fix to header handling or partial reads has to be made three times, and a tester switching files meets three spellings of the same record.

My plan is a shared base, FakeHttpBase, that owns the listening, buffering and parsing. It calls a virtual handle(QTcpSocket *, const ReceivedRequest &) for each complete request and offers a static reply(socket, status, body, headers) plus baseUrl(). ReceivedRequest takes ApiRequest's shape, which is the richest of the three: method, target, decoded path, body, headers, and the items helpers. I could instead make FakeSigninApi the base, since it already holds most of this. But it carries sign-in specifics like replies, held keys, reset and the flag/msg/data JSON helpers that the other fakes don't need. A neutral base is cleaner.

In this file, FakeSigninApi derives from the base and drops its constructor, its listen and baseUrl, the buffer hash and readFrom. Callers should now reach listen and baseUrl through the base, which I still need to confirm matches the old listen(address) call sites. The request-handling tail moves into handle and stays as it is: record, check heldKeys, hold or answer. answer becomes a small static wrapper that passes "<status> X", the body and a Content-Type header to the base reply. The old code also sent Content-Length and Connection: close and disconnected after writing. I need the base to keep that, because clients here rely on the connection closing. key stays private. QMap, QUrl, QUrlQuery, QHostAddress and QTcpServer includes go away, and QStringList is added since heldKeys still needs it.

Beyond this file, the tunnel fake's received list and the API-test server's Responder change to ReceivedRequest. Its url becomes baseUrl() + path, and replyJson passes its header as a pair rather than a raw string. In the main-window tests the ApiRequest type name becomes ReceivedRequest. A few edge cases matter. The tunnel fake used to treat path as the full target, so anything there that compared paths should probably use target now. The API-test fake gave up early on a request line with fewer than two parts, and the shared parser should not crash on that. Item decoding has to keep preserving spaces and order, because the password tests compare strings like "  pa ss  " exactly.

The existing tests are the guard. The main-window tests should still see the same itemNames order for GET and POST "user", the untrimmed phone and password, the unknown-route 404, and held requests that stay pending until released. The tunnel and API tests should still pass with requests split across several reads and with a held response released later.